Many API handlers that take only an id in their JSON body each declare their own private request struct for it. In this file that means separate structs for deleting a file, resetting a filename and resetting a folder name, and other handler files repeat the same shape. Each copy can drift from the others in key name or default value, and adding a new id-only endpoint means writing the boilerplate again. One shared request shape for these bodies is wanted, with exactly the same wire format and behaviour as today.

In this file, HandleDeleteFile, HandleResetFilename and HandleResetFoldername each decode the body into their own anonymous-namespace struct: DeleteFileRequest, ResetFilenameRequest and ResetFoldernameRequest. All three are identical. Each holds an int64_t id that defaults to 0 and is visited under the key "id". The only difference is a comment on ResetFoldernameRequest noting that the id is a folder id. Other handler files already carry their own private IdRequest with the same layout, along with similar duplicated tag and file reply wrappers. The need here is removing duplication, not fixing a behavioural bug.

I will replace these handler-local copies with a single IdRequest shared from one api header, and include that header wherever it is used. The per-endpoint names do give a little self-documentation, but that is worth less than a single definition. The handlers' names and the db_ calls already say what kind of id it is. UpdateFilenameRequest stays local because it also carries a filename, so nothing shared fits it. The reset-foldername handler's special path also stays: an undecodable body is answered through httpd::Error in plain text with kBadRequest. The shared type must keep the "id" key and the 0 default, or bodies that omit id would start decoding differently.

The other handler files need the same include and the same swap, and their own local IdRequest definitions must go, or they will clash with the shared one. A test should check that a body of {"id": N} still reaches DeleteFile, ResetFilename and ResetFoldername with N. It should check that a body without id still yields 0. It should also check that a malformed body to reset-foldername still gets the plain-text 400 while the other two handlers still return the JSON error reply.